Shop options are checked everywhere by bare integer IDs, such as IsOptionOn(11) or IsOptionOn(18). Readers cannot tell which setting a call means, and a wrong number compiles without complaint. Option checks should name the setting they test, and the options-window test should follow suit.

Right now TDataHelper::IsOptionOn takes an int, and callers pass magic numbers: 11 for processed bills being editable, 18 for audit on save, and 9, 12 and 23 for the quick-entry and code-column behaviours. The options-window test checks option 11 before and after clicking btnOK. I'm giving IsOptionOn a strongly typed option enum, so each call names its setting. The function still forwards the integer to DalOption->IsOn, so the numbers in the toption table keep their meaning. A scoped enum is better than named int constants because the compiler then rejects a bare integer, which is the point of the change. Callers that want an unknown ID, like the 9999 probe in the documents test, have to cast to get one.

Every caller has to move over in the same step. That includes the TBillEnvironment IsOptionOn lambda and the controller. This test only swaps 11 for the named value and includes the new header. Its assertions stay the same: the database row updates at once, and the session cache only follows after saving.